Every point evaluated along a transition spiral pays for a floating-point division to get the clothoid angle, even though the divisor is fixed for that spiral. Spirals are sampled at many stations, so this cost should go, with results unchanged within rounding.

Today SpiralEvaluator stores m_twoRL as 2·R·L, built from the final radius and total length when it is constructed. For each station l it calls clothoidSeries with l·l / m_twoRL. That divisor is the same for the evaluator's whole life, so I can compute its reciprocal once in the constructor and multiply per point. That is cheaper than dividing on every call, and I avoid adding a second member.

If R or L is zero, 1/(2RL) becomes infinite or NaN. The early return before clothoidSeries probably handles the m_degenerate case, since m_degenerate tests both R and L against kCurveZero, so that value should never be used. I still need to confirm that return sits on the degenerate path. I keep the name m_twoRL to keep the change small, though it now holds the reciprocal. Multiplying by a reciprocal can differ from dividing in the last bit. A test should therefore check N and E for a TS→SC and a CS→ST spiral against reference values within a tolerance, not exact equality.